The file splitter can write checksum files next to the pieces, but it cannot write recovery data that would let a user rebuild a damaged or missing piece. The split page needs a recovery option with a choice of how much to make: none, one, two or three pieces' worth, 5% or 10%. The result should be standard PAR2 files written beside the pieces. PAR2 needs MD5 hashes of the input slices and of whole files. Today the hashing code offers SHA-256 and CRC32 but not MD5.

The hashing file already wraps libgcrypt for SHA-256. It has an incremental object with Update and Final, plus a one-shot Sha256Of helper. CRC32 goes through zlib. PAR2 packets hash with MD5 in two ways: the whole file, and each input slice, where a short last slice is padded with zeros. So I want an MD5 class built the same way as the SHA-256 one. It opens a GCRY_MD_MD5 handle after InitialiseGcrypt. If gcry_md_open fails, it throws a runtime_error that carries gcry_strerror. It writes only when the size is non-zero, and Final reads the digest and then resets the handle.

The extra piece is Copy. I want to feed the file through one context once. At a slice boundary I can duplicate the running state with gcry_md_copy, pad the copy with zeros, and finish it. The original keeps going toward the whole-file hash, so I never have to reread or rehash the data. To keep the class movable, the gcrypt handle sits behind a unique_ptr to a private state struct. A private constructor takes a ready-made state for Copy. Move assignment closes the current handle before it takes over the other one. The destructor closes the handle only while a state is still held, so moved-from objects are harmless. Md5Hex gives a lowercase hex string, which keeps tests readable.

The test should pin down the RFC 1321 vectors for "" and "abc". It should check that odd-sized 4093-byte blocks give the same hash as the whole pattern. It should also check that a copy taken after 1000 bytes and padded with 24 zeros yields its own digest while the original still yields the digest of its 1000 bytes. The UI work comes next and needs its own tests: a radio submenu, the lock set growing from seven commands to eight, and a question before the split when the slices pass PAR2's 32,768 limit.